Today only one copy of Moranote runs per settings file. Two copies that start with different settings files can still name the same data file. Both then run at once and each writes the file without knowing of the other, so one copy's changes can be lost. A second start that reaches a data file already in use should act like any second start: it should bring the running program forward and not open the file again.

Right now the single-instance guard in main is keyed only on the settings file. The key is the absolute path of state.SettingsFile, built with QFileInfo. Nothing looks at which data file those settings name, so two settings files that point at one data file give two running programs on it. The fix is to claim a second key for the data file. I want SingleInstance to take a list of names, and a start counts as a second start if any of them is already held. That needs a change in the SingleInstance code, which I still have to make and check. Keying on the data file alone would not work, because two programs using one settings file would also clash over the settings. So the program keeps both keys.

To get the data file name before the window exists, I read the settings with TPstCtl().LoadSettings into a throwaway Settings and WindowPos. I only take the name from that. The window reads the settings again as it does now. I resolve named.FileName against state.DataDir with ResolveDataFile, the way the window probably does, and pass the result through platform::CanonicalName. That way symlinks and relative paths all give one name. I also add a "data:" prefix so the two kinds of key can never match each other. I still need to check what CanonicalName returns for a data file that does not exist yet. A test should show that two different settings files naming one data file, once through a symlink, count as the same instance, and that different data files do not.